The main window has two status-bar panels but no place to show a line of news. It also has open functions that exist only for the Quake 3 and Quake 2 monitor windows. That ties the frame to those two games and leaves nowhere to announce events to the user. The main window should stop knowing about particular games, and it should be able to show, or clear, a short line of news in its status bar.

Today TF_Main forward-declares TF_Q2Server and TF_Q3Server and declares OpenQ3Server and OpenQ2Server. Both take host, port, password and description and build the caption from the description, host and port. Every new game would mean another member on the main window. Opening a monitor is moving to a free app::OpenServerWindow in opencommands, which takes the frame and a games registry entry and returns a TF_ServerMonitor. The stress test already calls it with games::Find(0). So I drop both members and the two forward declarations from this header. The window no longer needs to name any concrete monitor class. Every other caller of OpenQ3Server or OpenQ2Server still needs a look. The settings interface comment no longer names the two classes either.

In their place I add ShowStatusText, which takes 8-bit text, and a third QLabel, StatusText, placed after StatusPanel1 and StatusPanel2. Empty text clears the label. A test should check that the text appears to the right of the two panels, that setting an empty string clears it, and that non-ASCII bytes come through as the same 8-bit text.